In the log viewer, a screen reader user can tick or untick the filter boxes (date, number, location) and the box that hides the interface texts, but the list does not follow. The box changes state, yet the range fields stay disabled and the rows stay as they were, because nothing was clicked or typed. This matters for anyone working without a mouse. Each of these boxes should behave the same however it is toggled: enable its fields, filter the rows, and restore them when turned off. The same holds for hiding and showing the texts.

The filter boxes cbFiltered1, cbFiltered2 and cbFiltered3 and the text box cbVerbergTeksten probably do their work only on a click or key press, on a signal such as clicked. An assistive technology's toggle action changes the checked state without either, so the enabling of dtmpVan/dtmpTot, meVan/meTot or DBLookupComboBox1 with cbFiltered4 never runs, and the rows are not filtered again. The other forms need the same treatment for their boxes and radio buttons, so I want one shared way to drive a toggle in tests rather than reaching into each form's slots.

The fix I lean towards is to react to the change of state itself, not to the user gesture. Then a click, a key, a reader's action or a programmatic setChecked all lead to the same place. The risk is that setChecked during opening or restoring the form now triggers a refilter or a store. I need to check that the viewer's setup does not refilter twice or in the wrong order. I also need to check that HidingTheTextsShowsLocationAndAlarm still holds, with ShowInterfaceTexts restored on accept.

The test goes through each box on and then off again, with a trace per case. In the fixture's four rows, the date filter leaves the three "vandaag" rows. The number filter leaves the pump and level rows. The location filter leaves only "filter vandaag". Turning any filter off brings all four rows back. For each "on" case it asserts that the toggle succeeds and that the matching fields are enabled. Then toggling cbVerbergTeksten twice must switch cell (1,3) from "Gemaal.Pomp" back to "Pomp 1 draait niet". That pins both directions of the text box.